When a control-surface unit is unplugged while the settings dialog is open, the dialog still offers it and saves it in the chain by its port identity. Plugging that same unit back in afterwards must make the running surface find it through the saved identity and greet it with the identity request. Otherwise a saved-but-absent unit never rejoins the surface without being configured again.

The existing test covers only half of the story. It adds an MCU, starts the rig, adds an extender, unplugs it while the dialog is open, and confirms. It then checks that the confirmed run succeeds and that the stored chain holds the extender by its input and output port ids. It never checks that the stored identity is useful afterwards. The risk is that the surface resolves chain entries only against ports present at reconfigure time. An entry saved for an absent unit could then stay dead when that unit reappears. I need to confirm how the hot-plug path matches arriving ports against the stored chain. If it doesn't look up entries by these ids, the matching logic needs a fix too.

I'm extending the test, not writing a new one, because the useful setup is already there: the unplugged unit and its stored entry. The name changes to say the unit is found by identity when it returns. The extended test drains what the extender has received so far, plugs it in again, and pumps the rig. It asserts that something was sent, and that the first message is exactly kIdentityRequest. Checking the first message, not any message, shows the unit is opened and greeted freshly. A plain substring match could also pass on stale traffic.